Every subsystem keeps a hand-written list of type records next to its component registrations, and the core's list must also put the base first. The lists duplicate the factory registrations and drift out of sync. Records should follow from registering a component, with no separate list to maintain.

RegisterCoreTypeRecords currently calls TypeRecordOf for GameObjectComponent first, then for each core component, and only then runs the RegisterMembers calls. The comment there says the base must come first because every component record names it. AI, Physics, Audio, GameState and Scripting each keep a similar list, and many names in those lists also appear in a components.Register call, though not MusicComponent, SoundEffectComponent or LuaComponent. The lists exist only to bring the records into being, so they repeat the factory registrations, and a component registered without its list entry has no record. The HasTypeRecord trait, set by QUILL_DECLARE_TYPE_RECORD, probably lets the factory's Register touch the record itself, so I am dropping the core list and keeping only the RegisterMembers calls.

Classes not created by name, such as WorldStateComponent, MusicComponent and LuaComponent, get an explicit AddTypeRecord. The core base GameObjectComponent needs a look. I expect its record to be reached through the baseRecord argument each derived record passes, so the ordering comment stops mattering, but I have to confirm that. The same goes for abstract bases like ColliderComponent and IForceGenerator. The factory test should check that every class created by name has a record, and that the record's namespace maps to the pool the class is registered in.